The test of the load-duration factor choices reads each choice's leading Cd with a plain string stream, not the way the program itself reads numbers. The check should parse the Cd exactly as the program does, so it verifies what users actually get.

At present, the DurationFactorChoices test reads the CDS_TXT resource and compares it with the expected lines. It then pulls the leading Cd from each line with a std::istringstream and operator>>, asserts that the extraction succeeds, and checks that the value lies between 1.0 and 1.6. A stream built this way uses the global locale of the moment. The program's own number reading may take a different route. Elsewhere the project is making its number text independent of a decimal-comma locale, so the test should read the value through the same conversion the program uses.

I will call stdplus::from_string<double> on each line. That means including stdplus/to_string.h. The istringstream and the separate ASSERT_TRUE go away. I should check how from_string deals with text after the number, such as " Wind/Seismic…", and whether it throws or returns a value when parsing fails. The comment should also state the new intent. The bounds stay at 1.0 and 1.6.